The simulated drive ignores P0115, the motor identification request. On a real drive, P0115 = 1 is an automatic parameter calculation that finishes at once and clears itself. Values 2 to 5 ask for a measurement that runs on the next ON command instead of the motor turning. Today the simulator just goes from Ready to Run whatever P0115 says, so there is no way to exercise how the control panel behaves during an identification. Wanted: a start with P0115 set to 2..5 walks through the identification states with the motor standing still. When it finishes, the request is cleared and the drive returns to standby. A stop command breaks the measurement off.

Right now DriveModel resolves signals for P0880, P7000.5, P7000.4, P7030 and the reference speed, but nothing for P0115. In step(), the Ready state moves to Run once kReadyTime has passed with a run request standing, no matter what. settableWritten only reacts to the reset bit P7000.4. So an identification request written into the settable table is stored and never acted on. I need a Signal for P0115, created next to the others and included in rescale()'s list so it gets scaled like its siblings, plus a small identificationRequest() accessor that reads it through tableWord.

For P0115 = 1, I handle it in settableWritten. The calculation is instant, so when that address is written with 1, I write 0 back right away. For 2..5, the decision belongs at the Ready-to-Run transition rather than at write time, because the real drive waits for the next ON. If the request is in range there, Ready goes to a new LeakageIdentification state (45) instead of Run. After that come three standstill measurement states (47, 48, 49), each lasting kIdentificationStep (1.5 s).

I could build a separate sub-state counter. But the states are numbered 47..49 back to back in the enum, so stepping by casting to uint16_t and adding one is enough, with 45→47 as the single special case. During all four states the frequency is forced to 0. Losing the run request goes straight to Standby, which mirrors how Ready handles a stop. After state 49, P0115 is cleared and the drive enters Standby (9), not Run, so a fresh ON command is required. The run request itself is not dropped by the model. The control panel probably takes the start back once it sees the drive out of operation, and that needs checking on the panel side.

The test should set P0115 to 3 and start from the panel. It should then record r0001 until it reaches 9 and check that the seen sequence is a tail of 45, 47, 48, 49, 9. It may start at 45 or 47, since the start check can consume the first step. It should also check that P0115 reads 0 afterwards, that the panel eventually stops reporting runCommanded with P7000.5 back at 0, and that the state text shows standby.